Pressing Ctrl-C in R during a batch correction has no effect until the whole engine run finishes. On large inputs the user can wait a long time for a cancel that the session has already accepted. The engine should offer a way for the caller to stop a run between its phases, meaning before and after each batch's correction, for both automatic and custom merge orders. The R binding then ends promptly and leaves the session as it was. Runs that are never asked to stop must give exactly the same results as before.

Right now the automatic-order driver's `run` loops while `remaining_` is non-empty. For each batch it picks the batch, finds pairs, corrects, and updates, and nothing can interrupt the loop. The custom-order driver loops over `merge_order_` in the same way. The only point where an interrupt can be noticed is after `engine.run` returns, which is too late for long jobs. The engine needs a hook the caller supplies. An exception is the natural way to unwind, because the R side already translates exceptions.

I'll give this driver a `stop_when` setter that stores a non-owning pointer to a `std::function<bool()>`. It defaults to null, so standalone use doesn't change. The loop calls `internal::check_stop` at the top of each iteration and again right after the correction scope closes, before the update. It checks there rather than inside the correction because the pairs have been released by then and the check stays on the calling thread, not inside threaded work. The pointer must outlive `run`, and I'll state that in the doc comment. The engine owns the `should_stop` member, sets it on whichever driver it builds, and also checks once after the first indices are built. The custom-order driver gets the same treatment, and the R binding wires in `R_CheckUserInterrupt` through `R_ToplevelExec` and maps the exception to Rcpp's interrupt.

A test should count the calls for three batches. That is one after indices plus two per merge, so five. It should also confirm that output and merge order are unchanged when the hook never fires, and that stopping at each call in turn throws `Interrupted` after exactly that many calls.